Several Qt dialog source files each carry their own private copies of the same small helpers for template geometry: measuring dialog base units from a font, converting a template rectangle to a QRect, and in some files building the dialog font and turning carriage returns into screen line breaks. These copies can drift apart. They should live in one shared place, so that every dialog measures and lays out templates the same way.

The please-wait dialog's source has an anonymous namespace holding MeasureBaseUnits, which feeds the width of kBaseUnitAlphabet and the font height into BaseUnitsFromFont, and ToQRect. QtTemplateDialog and the control-building file have the same two, along with ScreenText and DialogFont. The copies match apart from line wrapping and comments, so any fix to how base units are measured has to be made three times. I'm moving them into one shared TemplateGeometry header, declared in the trelvin::ui::qt namespace. Each file includes that header and drops its local copies. I'm not keeping them file-local, because ODR-safe sharing needs one definition, either inline or in a matching source file, and that file has to be added to the build.

In the control file, kRawText stays in its anonymous namespace. After the move, the please-wait file's anonymous namespace is empty, so it goes entirely. Nothing should change in behaviour. A test should check that ToQRect keeps left, top, width and height, that ScreenText turns both "\r\n" and a lone "\r" into "\n", and that MeasureBaseUnits gives the same result for a given font as it did before.